The test driver can only start extract, extractor and tablebuild, so the new lbacheck program cannot be exercised the way a user runs it. It should be runnable by name in a chosen directory, including a different build picked through the environment, DROVENNA_LBACHECK.

Today the driver header describes three programs. run_tool accepts "extract", "extractor" or "tablebuild", and the environment variables DROVENNA_EXTRACT, DROVENNA_EXTRACTOR and DROVENNA_TABLEBUILD let a run point at other builds of them. The implementation's program_file throws std::invalid_argument for any other name, so a test for lbacheck fails before the program ever starts. I want lbacheck handled exactly like the others rather than through a separate launcher. That way it gets the same DROVENNA_RUNNER prefix and the same "\r\n" handling when DROVENNA_TARGET is "windows".

The header comments need to say four programs, list DROVENNA_LBACHECK next to the other variables, and name "lbacheck" among the valid tools. The signature stays the same. The implementation side needs a branch in program_file. It also needs a banner of "Drovenna LBA Checker" in expected_banner and a usage text in expected_usage describing 00file, lbaname and the optional new00file. The build probably has to define a DROVENNA_LBACHECK default path, and that still needs checking. Tests should pin the exact banner and usage text, plus the override through the environment variable.